When a batch run of olmwiz fails, a message from the data-file reader shows up twice on standard error: once when it is reported, and again inside the failure text. Each message should appear once, with the run's other messages still visible to the user.

StderrReports already installs a message-manager handler that sends reports to standard error. It also counts them, but it keeps no record of what they said. So the run command cannot tell which of the outcome's messages the user has already seen. I want to add a query, Reported(text), that answers that question. It is backed by a vector of each report's text with trailing line ends stripped, and the query strips them from its argument as well, so "msg\n" and "msg" match. I am storing the texts rather than hashing them because there are few reports and plain equality is enough. Comparing whole texts instead of substrings keeps a short message from matching inside a longer one.

The handler in the .cpp still needs a look. It has to push each text into the vector alongside the count it already keeps. The new vector needs the vector include. A test should pin several things down. A report ending in CRLF or LF must match the bare text. Text that was never reported must not match. The escaping of control characters must not affect what gets stored, which probably means storing the raw text.